The preset store can only load a preset from a file on disk and can only encode the running patch by writing it straight to a file. Callers that already hold a preset image in memory, or that want the patch encoded without saving it anywhere, have no way in. This matters for the controller, which wants to snapshot and restore patches in memory, for example for edit history. Loading from memory should log the same way file loads do, naming where the image came from. Encoding should report failure. Existing file load and save behaviour must stay the same.

Right now loadPreset does two jobs. It reads the file into a MemoryBlock and refuses it if needed, then it parses that image through a MemoryInputStream: the v5 header, the body and the slots. The only place the file matters in the parsing half is the log lines, which print file.getFullPathName(). savePreset works the same way in reverse. It builds a MemoryOutputStream, runs writer.zeroStatistics and writeBody inside a try that catches PresetException, and then writes the result out. So the in-memory halves are already there. They just cannot be called on their own.

My plan is to split each function at that seam. loadPresetImage takes the image, a source string used only in the log messages, and the name out-parameter, and loadPreset calls it after its file checks. encodePatch takes the name and a caller's MemoryOutputStream and returns false when a PresetException is caught. savePreset allocates the 256-byte stream, calls encodePatch and keeps its own file-specific log line on failure. I could instead add a new load overload that takes a File-like source, but a plain string for logging keeps the memory path free of anything file-shaped. The log text stays "loadPreset: ..." so existing log greps still match. On failure the image holds a partial encoding, and I'll say so in the header comment so callers don't use it. loadPresetImage keeps loadPreset's behaviour of leaving whatever was read before a fault in the patch.

The header needs both declarations. Tests should check that encodePatch followed by loadPresetImage round-trips the patch and the name. They should also check that a truncated or garbage image returns false, and that file load and save still behave as before, including the savePreset log line when encoding fails.